The export tool's tests have grown piecemeal and overlap. Its refusal checks sit apart from the bank tool's, though both tools are held to the same one-line refusal rule. Two Tiled tests each set up and export a project for a narrow check, and one of them goes through the command line just to read map values. The map check subtracts one from what it reads, so it never states the +1 rule directly. I want these consolidated so each file covers one concern, with no loss of coverage and the +1 rule stated plainly.

Today the export tool's test file holds three kinds of check. RefusesEachBadInputInOneLine runs the binary against bad area sets and bad flags. CellsOnACycleAreAnimatedFromThemselvesAndIdsBecomeProperties calls ExportTiled on an all-zero set and reads cells.tsx. MapValuesAreTheCellOrTheAreaPlusOne writes a set to disk, runs "tiled set.out --dir ... -o p" through the tool, and reads the CSV data of area-000.tmx and world.tmx. That last test also parses its CSV with an ad hoc lambda that subtracts one from every number. It then compares the result against the raw cell and area bytes, so the "+1, first gid 1" rule is only implied.

The refusal cases belong with the bank tool's command-line refusals. The bank test file's header is being widened to cover each refused command line of both tools, and the hostile-input test is going there from the printable tests too. So I drop the export refusal test from this file, along with its std::filesystem include. This file's header then names the picture bounds and the Tiled areas and animations. Before dropping it, I need to make sure every case is still covered over there: short.out, long.out, the missing files, the area and bounds messages, --bounds without --world, tiled without -o, the unknown command and the "tiled --help" usage line.

The two Tiled tests merge into one. It calls ExportTiled directly on MakeTestBank and writes into the scratch directory itself, not a subdirectory. One export then serves both the map values and the animations. Command-line handling of tiled is exercised by the refusal and hostile-input cases, so I don't lose much by skipping the binary here. It is still worth a look that a successful "tiled ... -o" run is covered somewhere; the hostile case expects status 0.

Two small helpers replace the lambdas. Between returns the text after the first `from` up to the next `to`, or an empty string when `from` is missing. Numbers collects group 1 of each regex match. Note that tile(id) now starts after the opening tag. The property search for tile 22 and the empty result for tile 0 still behave, because the opening tag was never what they looked for.

The expected values now carry the +1 themselves. Cells are set to 7*i, so cell 0 appears at i = 0, and the byte wraps naturally. The expectation is that byte plus 1. Areas on the world map cycle through 0, 1, 2 and 255, and each is expected as its value plus 1, so 255 becomes 256 in the CSV and not something truncated. Because the map now names areas 1, 2 and 255, the written list grows. It becomes cells.png, cells.tsx, areas.png, areas.tsx, area-000.tmx, area-001.tmx, area-002.tmx, area-255.tmx and world.tmx, in that order. The test should pin that order, since a change in which areas get maps would show there first.

The animation expectations stay as they were. Tiles 10 and 12 animate as 10, 11, 12 and 12, 10, 11. Tile 40 loops on itself. 30 and 20, whose chains never return, have no frames. Tile 22 carries next = 255 as an int property, and tile 0 has no element. These come from the bank's id table, not the set, so the new cell bytes don't disturb them. I'll check that by running the merged test, rather than assuming the bank's animations are unchanged.